The demonstration-mode test for the maintenance menu only checks that each non-adjustment procedure (log retrieval, IP address, printer clock, white ink circulation, humidification) opens its first page, then jumps back to the start page. Nothing shows that these procedures can actually be walked to their end in demo mode. We want each of them driven from the start page to completion the way an operator would use it, filling in the fields along the way. The test should then confirm the right completion message or none, that what was typed is kept, that no printer was contacted, and that no log file was written.

Right now `EveryOtherProcedureOfTheMenuOpensItsFirstPage` loops over pairs of radio and first page: 1046 goes to 142, 1047 to 120, 1055 to 147, 1048 to 144, 1049 to 145. For each pair it calls `Choose`, checks `Active()` and forces the sheet back with `JumpToPage(kStartPage)`. The only later check is that `h_.tools->calls()` is empty. So the pages after the first one never run in demo mode, and neither does the path that shows the completion message and returns to the start page. A demo run could break anywhere past page one and this test would still pass.

I'll turn it into a test that runs each procedure to its end. Each procedure becomes a list of steps. A step names the page I expect to be on and an optional action, followed by Next. A `Walk` helper on the fixture asserts `Active()` at each step, advances the host clock by 60, runs the action under `ASSERT_NO_FATAL_FAILURE`, calls `Next()`, and stops at the first fatal failure so a bad step doesn't cascade. I could instead write one long linear test per procedure, but the table keeps the pages, the typing and the completion text together, and `SCOPED_TRACE(p.name)` tells me which procedure failed. IP and both schedules have two branches each. I list every branch as its own procedure, because the branch choice changes which pages appear. For humidification, its set branch visits 148 and its cancel branch goes straight from 147 to 149.

Log retrieval needs the most care. Page 121 starts a worker that posts progress from its own thread. An `AwaitLogFetch` helper casts `Page()` to `CLog2Page` and pumps posted messages with `WaitForPostedMessage`/`DeliverPostedMessages` until `running()` goes false, with a 20-second cap. It then asserts the worker has stopped, so a hung worker fails the test instead of hanging it. The expected file name depends on the documents folder and the clock. So I point `XDG_DOCUMENTS_DIR` at a fresh directory under `h_.root` with `ScopedEnv`, and pin the clock with `ScopedClock` at 1773479130. That gives the name `HVQ9_xxxx0000_260314_0905.log`. The page should report that path and a success status, and the progress bar should sit at `kLogSteps`. Demo mode must still create no file, so at the end `documents` should be empty. Log retrieval ends with no message box, so the completion text is null and I check that the box count did not change. Every other procedure must add exactly one box with the given text and end on `kStartPage`.

The inputs should hit the parsing edge cases. For circulation times I mix "0000", "4:00" and "08:00" forms. For humidification I type "0730" next to "12:15", tick the sixth day, and first read back the demo schedule (Monday and Wednesday, 09:00 and 17:59). I also check that the extension radio defaults to index 2 on both humidify branches, then pick 3 on the set branch.

After the loop I read back from the sheet. `GetIpv4Settings` should return 0xC0A80A14, 0xFFFFFF00 and 0xC0A80A01. `GetHostname` should return "hvq9-demo.local". `GetHumidifyExtension` should be 3. The tool calls should still be empty. The IP host-name branch runs after the by-hand branch, so I'm assuming the manual address survives it. That still needs checking against the sheet.

The test needs includes for chrono, cstdint and filesystem, plus the page headers for the ID constants and `hv/ui/host.h` for message pumping. It also needs `page_test_driver.h`, which probably provides `ScopedEnv` and `ScopedClock`. I still need to confirm those helpers and the constants such as `kLogFolderEdit` exist under these names.